The count folder may be shared with other workstations, yet this workstation pulls the handheld's Param.txt and count database into a temporary folder under it. Two workstations could then read or overwrite each other's copies. These pulls, and the push that follows a dump, should go through a temporary folder that belongs to this workstation alone.

In this file, read clears a "Param" folder under CountDatabase::tempFolder of whatever folder it is given and pulls the handheld's temporary folder into it. readModeLine passes its argument straight through. The parameter is named countFolder, so callers are invited to hand in the possibly shared count folder. The dump settings now set workFolder to context.programFolder() rather than the count folder, and CountDatabase's tempFolder, workingCopy, loadWorkingCopy and removeTempFolder now take ownFolder. These functions should match, so their parameter becomes ownFolder in both the header and the implementation. Their behaviour stays the same. The name is what tells a caller which folder to pass.

Every caller of read and readModeLine, probably the dump window, still needs checking to make sure it passes the program folder and not the count folder. Otherwise Param.txt would still land in the shared place. A test should check that after a read, the Param folder sits under the own folder's Temp and nothing is left under the count folder.